Drawing a graph with the filter on is slow. The record test runs once for every record of a drawing, and for each record it works out again, with runtime type checks, which class every filter condition and every column has. Since those classes do not change between records, this is wasted work. I want the record test to be faster. The shown records must stay exactly as they are now, including after conditions are removed, inserted or replaced, after a column is replaced in the table, and after a filter is loaded from an archive.

Right now `IsRecordShown` goes through `PassesFilter`, and for each condition that calls `ConditionPasses` with the matching column. That function compares the kinds, then does a pair of `dynamic_cast`s on the condition and on the column before it reads the value at the record. The casts depend only on which condition and column objects are involved, never on the record, yet they are repeated for every record. I plan to pair condition i with column i once and store a small binding: the resolved kind (0 meaning the condition always fails), plus the two pointers. The test for each record then becomes a switch with `static_cast`s. Only the objects are cached, not their values. Range or enabled edits made through `GetFilter()` are read live, so they still take effect at once without any invalidation.

The hard part is knowing when the cached bindings go stale. One option is rebinding on every call, but that throws away the gain. The other is to invalidate whenever the object behind a binding can change. `CacheTable` clearly has to drop the bindings. The filter's `InsertAt`, `RemoveAt`, `SetAt` and `Serialize` all replace condition objects, so the filter probably needs a generation counter that I compare against a stored one. Replacing a column through the table's `ReplaceColumn` has to be caught as well. I still need to look at how that reaches the data source, whether through a re-cache or through some counter of its own. The bindings live in a mutable array sized to the condition count. If allocating it fails, `Bindings()` returns null, and the caller needs a sensible fallback for that case.

The test should walk through each kind of replacement against one linked source. First, a category condition in the depth slot fails every record. Then the real condition put back counts again, a `SetAt` with new bounds changes which records show, a replaced depth column is read through its new values, and a serialized filter loaded over edited conditions restores the earlier result.